The monitoring engine passes each readiness to its event sink as a bare socket, an integer event code and an error. The receiver then has to accept the connection itself, or close the accepted one itself. So every user of the engine repeats that bookkeeping and can get it wrong. Error numbers are cut down before they are reported. If socket monitoring cannot be set up at all, the reason is lost.

The engine should do the accepting and closing itself. It should report what happened: a connection taken and from which peer, a connection closed, or a listener that failed with the full system error. A set-up failure should keep its error number so the user sees why monitoring could not start.

Today `Dispatch` checks that the token's generation is current. It then notes whether the descriptor is a listener, reads `SocketError` when `EPOLLERR` is set, and calls the sink with `SocketEventAccept` or `SocketEventClose` plus that error. If a listener has an error, it pauses that listener. The sink in the port monitor then calls `Accept` or `CloseAccepted` on the engine. The engine owns the watched and accepted sets, but the decision about what to do with them sits with the caller. `SocketError` also masks the value with 0xFFFF, which has no reason to exist for an errno. The constructor creates the epoll instance, but if that fails nothing keeps errno, so `Start` can only report an error with no number.

I want `Dispatch` to finish the work itself and hand over one event value that says what happened. For an accepted connection, it calls `CloseAccepted` and reports `Closed`. For a listener whose `SocketError` is non-zero, it pauses the listener and reports `Failed` with the whole error. Otherwise it calls `Accept` and reports `Accepted` with the peer. If `Accept` returns nothing, no event is sent. `++dispatched_` still counts that dispatch. I considered keeping the integer codes and just widening the error, but those codes look like the leftovers of another API. An enum with a peer field makes the sink's job a plain lookup.

There are consequences. `CloseAccepted` no longer needs a return value, since only the engine calls it on this path, so it becomes void. For `Closed`, the socket number belongs to a connection the engine has already closed. The sink must treat it as an identifier only, and the header comment has to say that. The set-up errno has to be captured in the member initializer right after `epoll_create1`, before `OpenSpare` can overwrite errno. That only works if `setUpError_` is declared between `epoll_` and `spare_`, so I need to check the declaration order in the header. The port helper moves to a shared `TcpPortOf`, which the port monitor also uses for its failure outcome. The monitor's handler shrinks to recording `Accepted` events against the row found by socket. It also needs a set-up error result that carries the engine's error.

Tests should pin down several things. Each connection should land in its own row with the real remote port and a timestamp taken while the test ran. Closing a client should make the engine drop the connection without help from the sink. A listener failure should carry the unmasked error number. An engine that failed to set up should report its error through the start outcome.